Two kinds of metafile record draw badly or not at all. A polyline stroked with a pen far wider than the picture, such as a zigzag with a 30000-unit pen on a 64-pixel image, costs time and memory that grow with the pen's width, and should be drawn whole and quickly. Text so tall that its font cannot be sized, for example 6000 pixels high, should still be drawn at its true size. Whether it is rendered large or small, it should cover the same share of the picture. Font faces the renderer holds should also be released at exit rather than leaked.

Right now the device sets a tolerance of 0.25 once in its constructor and never changes it. Stroke converts the pen width to device units and takes the smaller of the two axis lengths to decide whether the pen is a one-pixel pen. It then strokes at that fixed tolerance. Text sets the font size straight to Size, corrects it for a positive cell height, and either shows the text or, above 256, draws it as a path at the current point. FontFace keeps a map of faces in function-local statics, and the references in that map are never given back.

For wide pens, the trouble is that Cairo flattens each round join and cap to within the tolerance. At a quarter pixel, a pen tens of thousands of pixels wide gets vertices in proportion to its width at every join. With hundreds of points that adds up to a very large amount of memory and work. For text, FreeType cannot size a face much past a few thousand pixels, and when Cairo fails to size a font it does not give that font back. So huge text draws nothing and leaks as well.

I could clamp the pen width or the font size, but either would draw the wrong picture. Instead, for a wide pen I loosen the tolerance only while that stroke runs. I set it to the larger of 0.25 and one thousandth of the pen's widest device extent, which is a separate value I compute next to the narrowest one the one-pixel check already uses. A one-pixel pen keeps the normal tolerance, and the normal value is restored right after the stroke, so fills and later strokes do not notice. Relative to the pen's size the error stays tiny. For glyphs, I cap the size the font is made at, 4096 target pixels, and scale the outline up by a factor Grow. The text is still drawn at the size asked for, and the font stays within what FreeType can handle.

The Grow factor has to reach every measurement. The extents come back at the reduced size, so ascent, descent and the text's advance must be multiplied by Grow before they are used for alignment and background. The cell-height correction also has to divide by Grow times ascent plus descent; otherwise the corrected size would come out wrong whenever the first size was over the cap. Since the size can change after the correction, I call the same small helper again to work out Grow anew. The outline has to be captured at the origin before the translate and rotate, as a copied path. I then append it under a translation to DX, DY and a scale by Grow, inside a save and restore. The copy has to be destroyed afterwards. Anything at or below 256 still goes through show_text. Underline thickness keeps using Size, which remains the true size.

The face cache becomes a small struct that owns the mutex and the map, cannot be copied, and destroys each face at exit. I also name the tolerance as a constant so the constructor and Stroke share one value. One thing still needs a look: whether anything else calls cairo_set_tolerance and expects it to persist.

The tests should pin down two things. First, a 400-point zigzag with a pen of width 30000 on a 64-pixel picture fills its centre and points around it in the pen's colour. Second, text 6000 pixels high in a 2048 picture, compared with the same metafile rendered at 256, covers a noticeable share of the small image and nearly the same share of the large one. That shows the text was drawn at its true size and not dropped.